When the program switches between teacher and student mode, the mode is written straight into the settings store. If the write fails, for example on a full disk, nobody is told, and the store can be left empty or half-written. The mode should be saved in a way that never damages the existing store. The user should be warned when it is not saved, because otherwise the password can be bypassed by restarting the program.

Right now CambiarModo writes ModoAlumno through almacen_ directly: beginGroup, setValue, endGroup, then sync. It never checks for failure, so a failed sync goes unreported. If Qt's own save dies partway through, the settings file can come out empty or truncated. That matters more here than for other settings, because this value is what keeps the program in student mode after a restart. The other settings writes are being moved to GuardarAjustes, which writes the whole store with the changes to a file beside it, reads it back, and only then puts it in place. It returns 0 or an error number, and AvisarAjustesNoGuardados on FrmPr shows that error to the user.

So I wrap the same group and key write in a lambda passed to GuardarAjustes. The changes are applied to the QSettings it hands in, never to almacen_ itself, and I pass the result to AvisarAjustesNoGuardados. Writing to the store and then checking status would not protect the old file, so I don't do that. The password header include also changes from contrasena.h to clave.h, which probably reflects a rename elsewhere that still needs a look. A test should check that after a failed save the store still holds its previous ModoAlumno value.